Pie charts rendered from a chart description show each slice's value mark on the slice, but the legend entries don't name the data points. The legend should list each point's label, so readers can tell which slice is which.

In addPie the code builds a QPieSeries from the first series of the description, sets the pie size to 0.6 and adds it to the chart. Qt's legend markers for a pie take their text from the slice labels. Here the slice labels are probably set to the displayed marks, so the legend repeats those marks rather than naming the points. I want the slices to keep their marks and only the legend to show points[i].label. So I ask chart.legend()->markers(pie) for the markers after the series is added and relabel each one. I don't change the slice labels to the names, because that would lose the marks on the slices.

Markers exist only once the series is attached to the chart, so this has to come after addSeries. I bound the loop by both the marker count and the point count in case slices were skipped or the counts differ. The file needs the QLegend and QLegendMarker includes. A test should render a pie and check that the legend markers carry the point labels in order while the slice labels stay unchanged.